After a batch of runs, the status reads "Not running — 4 runs finished in …". That is wordier than a single run's "finished in 3.2 s" and crowds the data status beside it. The batch summary should be as short as the single-run one and still show the count, time and failures.

In ManyRunsController::finish, the success branch builds the status from runs_text(sweep->count), then "finished in", then the seconds to one decimal. When failed is above zero it appends ", N failed", and the result goes through not_running() into set_status. Little of the length comes from the runs text, so the word "finished" is the part I can cheaply trim. I'll change it to "done", which keeps the count, the time and the failure suffix. I could rework not_running or drop the count, but the count is the useful part of a batch summary. The single-run wording is probably produced elsewhere, and I'd rather not touch it. I'll leave a short comment explaining why this wording differs from the single-run one.

The failure and error branches stay as they are. The ManyRunsTest check on run_status() starts with "Not running — 4 runs finished in ", so it must change to "4 runs done in ". That pins the new prefix. I should also search for any other test or doc that matches the old batch text.